In the plain-text protocol, the tables of residuals ("Verbesserungen Zielsystem") and of the control-point analysis right-align each value in a fixed-width column. When a value is as wide as its column or wider, for example a large residual, a long sum, or a big test figure, it runs straight into the value on its left. The two numbers then read as one, and neither a person nor a script can split the row into its columns. Every value in these tables should keep at least one blank before it, whatever its width.

Today every column of these tables is made with padLeft(text, width). It right-aligns the text in `width` characters and leaves anything already that wide alone. That is fine as long as the column widths (kColumnWidth, kShareColumnWidth, kTestColumnWidth) are generous enough. But the residual texts from compute::residualText and the analysis figures from analysis::pairCellText are not bounded in length. A residual of many metres, a sum over many pairs, or a large test statistic fills its column exactly or overflows it. The next column then starts right after the last digit of the previous one. The text protocol is meant to be read and searched by row, so a glued row is a real defect, not just a cosmetic one.

I could widen the columns, but that only moves the limit and makes every ordinary table wider. I could also measure the widest value per column first and size the columns to fit. That needs a second pass over all the rows, and the output is written row by row into ChunkedOutput as it goes, so I'd rather not. The smallest fix with a clear guarantee is a new helper, cell(text, width). It pads with padLeft and then, if the result is empty or does not start with a blank, puts one blank in front. A value narrower than the column looks exactly as before. Only a value that fills or overflows its column grows by one character, and then that row is one character wider, which is acceptable.

The empty case matters. padLeft of an empty string with width zero would give an empty string, and front() on it would be invalid. Checking empty() first covers that. The leading blank is only needed for columns that have a left neighbour. The number column (padLeft("Pkt.", ...), padLeft(std::to_string(i + 1), ...), and the kSumRowText row) starts the line, so it stays with padLeft. In writeAnalysis the column after the number is the fixed "     ja" / "   nein" text, which already starts with blanks, so the other columns are the only ones that can collide.

In writeResiduals I switch the RW and HW header cells, the per-pair residuals and the sum row to cell. The header goes through the same helper so that header and values keep sharing their right edge when nothing overflows. In writeAnalysis there is already a local lambda named cell that wraps pairCellText. It would shadow the new free function, and it needs to call that function. I rename the lambda to figure and its parameter to shown, so the lambda can call the free cell without ambiguity. All six figure columns go through it: GapRW, GapHW, Gap, Share, Test and Critical.

Other parts of the text protocol that use padLeft for labels, such as the kLabelWidth sections, are label/value pairs and not multi-column rows, so I leave them. Still, I should check whether any other table in this file lays several values side by side. The PDF and HTML protocols lay out their own tables and are not affected by this helper.

A test should write a text protocol whose residual or analysis values are at least as wide as their column. It should then check that every table row splits on whitespace into the expected number of fields and that each value comes out intact. It should also pin down that the ordinary case is unchanged: a value shorter than its column gives exactly the same padded text as before, so the existing expected output still matches.